Pausing and running a graph while its streaming threads deliver samples is a data race. The graph's thread writes each filter's state while a streaming thread reads it in every Receive, so ThreadSanitizer flags it. It can also deadlock when a run starts while sinks post events. Run/pause cycling during streaming needs to be race-free, and every sample still has to arrive.

Today CBaseFilter keeps m_State as a plain FILTER_STATE. The graph's thread changes it in Pause, Run and Stop. Streaming threads read it through an input pin's CheckStreaming on each Receive. That is an unsynchronized read and write of the same word. Taking the filter lock on every Receive would also work, but it costs more on the hot path. I make the field a std::atomic<FILTER_STATE>, because only the word itself has to be coherent. Other code that reads or returns m_State may need a look so it loads the value explicitly.

CFilterGraph::StartRun calls Sinks() while it holds m_eventLock. Counting takes each filter's lock, while streaming threads post events with their filter locks held, so the two lock orders invert. I count the sinks first and only then take m_eventLock. The test runs the graph, alternates Pause and Run five times, and expects EC_COMPLETE and all 300 records. Pause may return S_FALSE. I leave out the fixture because the sanitizer's own thread would throw off its thread count.